Starting the program with something already on the clipboard is slow. The clipboard object looks up every image type Qt can read as soon as it is built, which loads all of Qt's image plugins even when the clip is plain text. The clip itself is only fetched from its owner, and a picture only decoded, after Qt and the window have been set up. I want the first capture at start to come sooner, with no plugin loading when no picture is on offer, and with no change to what is captured or reported.

Today the `QtClipboard` constructor fills `m_decodable` from `decodableImageTypes()`, which walks `QImageReader::supportedMimeTypes()`. That means every image plugin is loaded before anything is known about the clip. `availableFormats()` asks `QGuiApplication::clipboard()->mimeData()` for the offered formats once. `text()` and `picture()` then ask Qt again for the one type each needs. All of this happens after `QApplication` exists, and the fetch after the window is built, so the round trips to the clipboard's owner and any decoding add to the start time.

There are two separate costs, and I handle them separately. The plugin list is the cheap one: I make it lazy behind a private `decodable()` accessor. `availableFormats()` passes it to `clipboardFormatNumbers` only when `mayHoldPicture(m_offered)` says a picture could be there, and passes an empty list otherwise. `picture()` goes through the accessor whenever it asks Qt. The other cost is the fetch itself. For that, `main` will create a `ClipboardPrefetch` before Qt is set up, on an X connection of its own. It is created only when `DISPLAY` is set, Qt will use xcb, and the start is not one that skips the clipboard. The clipboard gets a pointer to it, which may be null. I hand it a pointer rather than have `QtClipboard` start the work itself, because the work has to begin before `QApplication` exists, and the clipboard object is only built afterwards.

The snapshot is meant for the first capture only. On the first `availableFormats()` I take it from the prefetch and then null `m_prefetch`, so later looks never wait on it again. If the prefetch could not deliver, the snapshot is empty and the code falls back to asking Qt exactly as it does now. The snapshot may also carry the decodable list computed on the prefetch side. I adopt it only when it is non-empty, so an empty list from there cannot overwrite one found here. Every later `availableFormats()` resets the snapshot first, so a stale clip is never served to a second capture.

`text()` and `picture()` each consume their part of the snapshot with `std::exchange`. A second call in the same capture then falls through to Qt instead of handing the same bytes back twice. The prefetched picture is a `Result<QImage>`, so a decode failure found early is reported just as a live one would be, and a success is wrapped in `QtPicture` at `m_pixelsPerInch`. `clear()` also drops the snapshot, so clearing the clipboard cannot leave a prefetched clip to be taken afterwards.

The message for "text offered but none came" must read the same whichever path produced it. I move it into `clipboardTextNeverCame()`, declared in the header, so the prefetch side can probably use it too. `decodableImageTypes()` leaves this file's anonymous namespace, since the prefetch needs it as well; where it ends up still needs a look. In `main`, `QImageReader::setAllocationLimit` has to move ahead of the prefetch, or a large screenshot decoded early would hit Qt's default limit. One quirk I accept: because `m_decodable` uses emptiness as its "not yet found" marker, a system with no readable image types would search again on every call. That costs time but never gives a wrong answer.

Tests should pin down the following. With no picture type on offer, the format numbers come out right without the decodable list ever being asked for. A snapshot is used by the first capture only, and a second `availableFormats()` asks Qt. A second `text()` or `picture()` call does not repeat the prefetched value. `clear()` discards a pending snapshot. An empty or failed snapshot falls back cleanly. A failed prefetched decode surfaces its error text unchanged.